Statement handlers in the interpreter are named inconsistently: list_statement, numbase_statement, directory_statement and the like sit beside handlers that other code names in the keyword style. Every statement handler should carry one predictable name, STMT followed by its keyword, so that someone reading the statement table can find the code for a statement from its keyword alone, and the rule should be enforced.

In this file the handlers for LIST, NUMBASE, NUMDELIM, DATEBASE and DIRECTORY are named in the lowercase snake style, keyword plus "_statement". The statement table file also holds bell_statement, cls_statement and home_statement. Other handlers in the table probably already follow the STMT-plus-keyword form, such as STMTATTR and STMTMEMBER, so the naming is split. I rename these to STMTLIST, STMTNUMBASE, STMTNUMDELIM, STMTDATEBASE and STMTDIRECTORY. Their bodies stay as they are.

To keep the rule from drifting again, the table file gets a constexpr check built from the QX_STATEMENT_TABLE and QX_STATEMENT_FORMS macros. A handler passes if its unqualified name is STMT plus the keyword of some row, or, for a form, STMT plus both of that form's keywords. This lets a shared handler such as STMTATTR carry the name of one of the codes it serves. A few cases are exempt: MISPLACEDKEYWORD and MISPLACEDKEYWORD2, and RESERVED_198 running STMTMEMBER.

The declarations in the header and every table entry that names a renamed function need updating as well. Any other caller of the old names needs a look too. The static_asserts act as the test: the build should pass once every handler is renamed, and a handler given a wrong name should make it fail.